The end-to-end walkthrough test checks less than it seems. For a round robin, where one pairing makes all seven rounds, it only checks that the print dialog starts at round 1, not that it runs to round 7. When pairing a club evening again, it counts the question but never checks that the question defaults to No or names the players it concerns. After undo, it never checks the menu's wording or that the match counter in the main window drops back. The test should pin these down. Its separate header and hand-written `main` should go, as in the other GUI tests.

Today the walkthrough test has two parts. A header declares `TestRondgang`, and the source ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initialises the velkaro resource and runs `QTest::qExec`. The other GUI tests (hoofdvenster, rooster, uitslagen) are moving their class into the source file. There moc handles it through an included `.moc`, and the project headers sit inside `#ifndef Q_MOC_RUN` so moc only reads the Qt headers. I want this file to match. The class, with its `map_` and `Pad` helper and the four slots, moves into the source. The `main` gives way to `VELKARO_TESTKLASSE(TestRondgang)`, which probably does the same startup in one shared place. The header is then no longer needed. Whatever builds and runs these tests probably still names it, and that needs a look.

The helper `Roosteren` drives the schedule dialog. Then it handles the "Uitslagen en/of rooster afdrukken" dialog, reads only `edUitslagVan` and compares it with the expected round. That is enough for one Swiss round. It says nothing about the round robin, where one click pairs rounds 1 to 7 and the report should cover all of them. A report range stuck at one round would pass. So I read `edUitslagTot` as well and add an optional `tot` argument. When `tot` is zero, the upper bound must equal the expected round, so the existing single-round calls keep their meaning unchanged. `rondtoernooiVanAcht` then calls it with 1 and 7.

I could have added a second helper just for the round robin, or checked the spin boxes inline in that test. But the dialog is already answered inside `Roosteren`, so the values can only be read there without repeating the whole `BijVenster` setup. A defaulted parameter is the smallest change that keeps every other call site as it is.

In `clubavondMetVrijeRondeEnOngedaan`, pairing round 2 again asks one question. The test checks that exactly one entry lands in `p.g.Vragen` and that answering leaves the competition unchanged. That would not catch the question losing its safe default. The code already has `Knoppen::JaNeeStandaardNee` for that. It also would not catch the question losing the list of affected players, which the user needs in order to decide. I compare `Knoppen` with `JaNeeStandaardNee`. For the text, I only check that it contains ", Speler ". The players in this test are named "Speler n", so a comma before one means the question lists players. I avoid matching the whole sentence, so a wording change does not break the test. I use `QVERIFY2` with the text as the message, so a failure shows what was actually asked.

For undo, the test only checks that the first action of `mnuBewerken` is enabled and that triggering it restores the games. I add a check that its text reads "&Ongedaan maken: rooster ronde 2". That way the action is known to describe this pairing and not some earlier step. After triggering it, I also check that `lblWedstrijden` shows the number of games in `gespeeld`. The data could be restored while the main window still shows the count from before the undo. A user would see that, and nothing checks it now.

The edge cases are narrow. The `tot` default must keep the single-round cases exact, and the bye in the club evening must not disturb the counter check. `gespeeld` is taken from `Partijen` before pairing and includes bye entries, as the later check on `kGeenTegenstander` shows. So whether the label counts byes the same way is something to confirm against how `lblWedstrijden` is filled.